The simple appearance setters on CTextLabel and CScrollbar (font, back and frame colours, alignment, transparency, style, scroller and background colours) are declared in the headers but defined out of line. Each one only forwards to setDrawnProperty. That makes the classes harder to read and keeps trivial calls from being inlined. The setters should be defined where they are declared, with the same behaviour.

Right now each setter in CTextLabel (setFontColor, setBackColor, setFrameColor, setHoriAlign, setTransparency, setStyle) is declared in the header. Its body in the source file is a single call to setDrawnProperty with the matching member. CScrollbar does the same for setScrollerColor, setBackgroundColor and setFrameColor. The getters beside them are already inline one-liners, so the setters are the odd ones out. I'll make each setter an inline body in its class, mirroring the getters, and delete the out-of-line definitions. setFont stays out of line because it does more than forward: it keeps its own reference to the font and marks the view dirty.

This only works if setDrawnProperty is visible from both headers. It is probably a member of CView, but I should check that. Behaviour should not change, since the bodies are identical. The existing tests that set a property and check that the view is redrawn, and that setting the same value again does nothing, should still pass. Any other classes with the same one-line forwarding setters are worth a look for consistency.